Image loading today writes its parse trace through a process-wide verbosity setting to stdout. It can only read an image from a named file on disk. Callers such as the pair fuzzer need each load to report through the caller's own output, and they need to load a source image straight from bytes in memory without making a file for it.

Right now `CExifImage::load` takes only a path and `allFormats`. The parser reports through `printVerbose` under a global trace mask. To feed a source from memory, the pair fuzzer opens a memfd, rewrites it on every input and loads it through a `/proc/self/fd` path. It also redirects stdout to /dev/null to silence the trace. I want the trace to go through a `Reporter` passed in by the caller, defaulting to `Reporter::quiet()` so that existing callers keep compiling and stay silent. I also want a second entry point, `loadFromMemory`, that takes a name, a data pointer and a size. The name stands in for the path in messages and probably supplies the extension. `load` already handles a path with no dot when it takes the extension. A memory image can only be a source, since there is no file to rewrite.

The header needs to include `exif/report.h`. The parser should carry the reporter as `report_` and call `report_.trace` where it now calls `printVerbose`. Both load paths should probably share one parse routine. Tests should check that a memory load of some bytes matches a file load of the same bytes, that the trace appears only when the reporter's mask asks for it, and that a refused image still throws `CExifException*` naming the given name.